The name-vector test checking that the same comment gives the same names whether it is in UTF-8 or GBK builds its GBK input at run time through a shared test-support conversion helper. That makes the test depend on a converter that may differ or be missing between environments. The test should carry its own fixed GBK bytes and keep checking that both encodings agree.

Right now SameNamesWhateverTheEncodingOrTheOrder takes the UTF-8 comment and passes it through testing_support::gbk from tests/support/encodings.h to get the GBK submission. The test then checks agreement(v, 0, 1) is near 1.0. So the test's input depends on whatever that helper does, probably a platform converter. If the conversion fails or differs, the test breaks or checks the wrong thing, with no fault in batch::name_vectors. I would rather the input be fixed bytes in the file, so the test checks only the scoring code.

I keep the existing UTF-8 literal and write the GBK form as a literal next to it. A short comment saying both strings are the same text in two encodings helps the next reader. Then I drop the encodings.h include, since nothing else here uses it. The assertions and the two filler submissions stay as they are. Whether any other test still needs the helper, or whether it can be deleted, still needs a look.